When the WAV's rate is above the rate its raw bytes would play at, the rate-mismatch warning still says the audio plays some fraction "times as fast", such as 0.50. That is confusing. The warning should say whether playback is too slow or too fast, and give a factor above one.

CheckRawRate returns false when wavRate and sampleRate are within RateTolerance of sampleRate. Otherwise it warns with RateMismatch and returns true. The message always prints sampleRate / wavRate followed by "times as fast". When wavRate is higher than sampleRate, the raw bytes play slower than intended, so the ratio falls below one. The message then reads as something like "0.50 times as fast", which is awkward and easy to misread. I'll decide the direction with a single comparison, wavRate > sampleRate. In the slow case I print wavRate / sampleRate and the word "slow". In the fast case I print the existing ratio and the word "fast". Both sentences then carry a factor greater than one.

Equal rates never reach this point because the tolerance check returns first, so neither ratio divides by zero in a useful case. The return value and the advice about --raw and --keep-rate stay as they are. A test should check both directions: 44100 Hz against 22050 Hz should print "2.00 times too slow", and the reverse should print "2.00 times too fast". Any other test that matches the old "times as fast" wording will probably need updating.